The start-up benchmark runs the program and a floor binary as children and waits for each one to exit. If a child never exits, for example because it hangs before or after its first paint, the benchmark blocks forever and the whole run stalls with no report. A child that has not finished within a fixed time should instead be ended, and the benchmark should be skipped with an error saying a child did not start or did not end with status 0 within that time. The same wording should be used for the warm-up pair and for the measured pairs.

Today RunOnce spawns the child with posix_spawn and then calls wait4 with no options. That call blocks until the child ends, so a child that never exits hangs the benchmark for good. The StartUp error text, "did not end after its first paint", also suggests the process ends on its own, but nothing enforces that.

I need a bounded wait that still ends in a wait4 call, because wait4 gives me the rusage that feeds Out.Cpu. One option is to loop on wait4 with WNOHANG and sleep, but that either burns time or adds up to a sleep interval of error to Out.Wall. Another is SIGALRM, which brings signal-handler state into a benchmark process. A pidfd from SYS_pidfd_open does the job more cleanly. poll on it for POLLIN wakes me the moment the child ends, or gives up at the time-out. Once I know the child has ended or I have sent SIGKILL, the blocking wait4 returns quickly and still collects the accounting. I call it through syscall, so I need sys/syscall.h, poll.h and signal.h.

Edge cases. If pidfd_open fails, for example on an older kernel, I keep the old behaviour and wait4 blocks as before. That is why the failure check only treats "not ended" as a failure when pidfd is valid. When the poll times out I send SIGKILL and still reap, so no zombie is left. RunOnce then returns false, even though wait4 returns pid for the killed child. A poll that returns -1, for example on EINTR, also counts as a time-out. That is harsh but bounded. I close the pidfd right after polling, before the kill. That is fine because kill uses the pid, and the child cannot be reaped before my own wait4.

I will put the 30000 ms limit and the skip message in named constants, so that the text "within 30 s" matches the value, and I will use the message at both SkipWithError sites. A test should pin down two cases. A child that sleeps past the limit must make RunOnce return false in about 30 s and leave no zombie. A child that exits with status 0 must still give sane Wall and Cpu values.